The generic widget and application helpers, such as the guarded event runner and the image view, sit in the same folder as the main window. Anything else that needs them, like the large spectrogram view, ends up reaching into the main window's folder and its globals. Those general-purpose UI pieces should live apart from the main window, so other windows can use them without depending on it. Files that use them should pick them up from the new place. The code should also follow one consistent formatting style, with no one-line function bodies and long calls wrapped the same way everywhere.

This file holds the main window's mouse readout, the reference line set by clicking, and the snapshot button. Today it includes the application helper and the image view from the main window's own folder. It uses them for `Guarded` around the snapshot handler and for `Image->Picture()`, `Image->OnMouseDown` and the mouse-move callbacks. Its behaviour does not need to change at all. It only has to follow those headers to where they now live.

The underlying need comes from the rest of the project. The large spectrogram dialog currently pulls in the main window header and calls through the `MainForm` global and its `IniFile`. Because the shared helpers sit beside the main window, every consumer is tied to that folder. I am moving the general UI pieces (application, image view, controls, labeled edit, status bar, window placement) into a separate UI area. The large view then talks to the main window through a narrow link it receives in its constructor. The settings keys move into a shared table. With that in place, each file that includes the old paths must switch over, and this readout file is one of them. I considered leaving forwarding headers at the old locations. That would keep the unwanted dependency looking legitimate and hide stale includes, so I would rather update every include directly.

At the same time I am applying a uniform formatting style across the touched files. Short functions stop being collapsed onto one line. That covers `ClampedColumn`, `Spektral_ImageMouseMove`, the three `GroupBox*MouseMove` forwarders and `SchnappschussButtonClick`. The long `CursorReadoutText` call and the snapshot `connect` get rewrapped. None of this changes semantics. The include block stays grouped and sorted: the main window header first, then the bigview, calibration and spectrum headers, then the relocated UI headers, which now sort after them.

Edge cases are mostly about the build. `MainDiagram`, `ChannelCount` and `CursorReadoutText` still come from the spectrum and calibration headers that this file keeps including. So the clamp `std::clamp(x, 0, MainDiagram.ColumnsPerChannel * ChannelCount - 1)` keeps the same bounds. The readout still hides `LambdaEdit` on both the main and the large form when the pointer leaves onto the group boxes. I need to confirm that nothing in this file relied on a declaration that the old application header pulled in and the new one no longer does. The compiler will tell me that quickly.

As for testing, this file changes no logic, so the existing tests for the readout text and the column clamp should pass untouched. What I want pinned down is structural. The project builds with no remaining includes of the old helper paths. The large view no longer needs the main window header. A check that settings used by the large view (its placement and whether it is shown) round-trip through the shared table would also help. That confirms the refactor elsewhere did not alter the stored keys this window's companions depend on.